The final pass of `compose`, which turns each pixel's signed squared distance into an output byte, runs one pixel at a time. The comment above it assumes the compiler vectorises that loop, but the conversion should not depend on that. Take the pixels in blocks of four, as the field's other painting and conversions already do, and keep every output byte exactly as it is now.

`compose` first marks inside pixels by negating their squared distance across `grid.d2`. It then runs one flat loop over every pixel. That loop takes the magnitude, square root and scale, applies the mark's sign with `std::copysign`, and computes 128.5 minus the result. `to_int` truncates that, it is clamped at 255, and the byte goes into `padded`. The existing comment says this loop "vectorises", but the helper header says these conversions are short enough that the compiler's own vectorising does not take them. So I'd rather process the pixels in blocks explicitly with the lane helpers, the way the painting already does. The header comment needs updating to mention the eight-lane painting under AVX2.

I'll step through `d2` in chunks of `k_block`. For each chunk: load the lanes, take `sqrt_lanes(magnitude(d))`, scale it, negate it where `d < 0` using `negated_where`, and subtract the result from 128.5. `__builtin_convertvector` to `Mask` truncates just as `to_int` probably does, so the bytes should match. A scalar tail loop handles the leftover pixels when the count is not a multiple of the block size.

One edge case is the sign test. `copysign` reads the sign bit, while `d < 0` does not, so a marked zero (-0.0) is treated differently. Either way the result is 128.5, and I'll note that in the comment. A test should compare the block output against the scalar formula byte for byte, with pixel counts that are not multiples of four, with values at ±0, and with distances that push the level to exactly 255 and above it.